The save-load fuzz target is slower than it needs to be. On every input it sums the whole save image to fill in a valid checksum, even though the load it then exercises sums the image again. It also copies the file and three save areas into fresh vectors, so each run allocates several megabytes and frees them again. The fuzzer should get through noticeably more inputs per second while building exactly the same files, with the same checksums and the same checks that a failed load leaves the save areas untouched.

Today BuildFile starts from a copy of NewGameImage, lays the fuzzer's bytes at an offset taken from the input, and optionally writes the magic, format and size fields. When choice bit 8 is set, it writes ComputeSaveChecksum over the whole file. The harness then snapshots areas.image, workingSlot and workingSystem into new local vectors and calls TakeLoadedImage, which probably sums the image again in its own check. So each run sums the image twice, and it allocates four large vectors: the built file plus three snapshots. For a target whose whole job is that load, that is most of the wall time.

The checksum can be updated instead of recomputed. The new-game image is fixed, so I can compute its checksum once and keep it in a static. A run then changes only the words its laid bytes overlap. The sum is a plain 32-bit add of words, since ComputeSaveChecksum appears to read little-endian u32s from kSlotsOffset up to kChecksumEnd; that is worth confirming. Given that, I add file-word minus new-game-word for each touched word, and unsigned wraparound makes the arithmetic exact. The touched range is the laid span widened to word boundaries: offset rounded down, offset + laid rounded up. It is then clamped to [kSlotsOffset, kChecksumEnd) so that header writes and bytes outside the summed area are ignored. The magic, format and size writes happen before the checksum, so they only matter if they fall inside the summed range. I should check that they lie below kSlotsOffset; otherwise the incremental sum would miss them. Truncation by bit 16 comes after the checksum, as it does now, so its behaviour is unchanged. The clamp also keeps the loop inside the image even when the laid span runs to the very end.

For allocations, I make the file and the three snapshot vectors function statics. BuildFile then fills a caller-owned vector, assigning from NewGameImage, instead of returning a new one. Assignment into a vector with enough capacity copies without allocating. When bit 16 shrinks the file, the next run's assignment grows it back within the retained capacity. Statics are fine here because the harness runs single-threaded. The comparison after a failed load still uses the snapshots exactly as before.

A test should build files for a spread of offsets and lengths, including unaligned starts and ends, spans crossing kSlotsOffset and kChecksumEnd, and spans reaching the end of the image. For each, it should check that the incrementally computed checksum equals ComputeSaveChecksum over the same file.